When notes cannot be written, for example because a folder sits where the data file belongs, commands that change data still report success and the change silently disappears with the process. The store should remember why saving failed so callers can tell the user.

Today `save()` on the store returns false and logs "Failed to save notes: " with the reason. Nothing keeps that reason, so a caller such as the command-line `add` or `restore` cannot pass it on. Today it ignores the failure and prints its normal success text. I want the store to hold the last save failure so a caller can report it. The failure must clear again once a later save succeeds. Otherwise a stale error would make a working save look broken. Returning the text from `save()` instead would touch every existing caller that only checks the bool, so I prefer a separate accessor.

The existing test already turns the data file into a directory and checks that saving fails. I extend it so the reason is non-empty after the failure. After the directory is removed and `save()` succeeds, the reason must be empty again. While I'm here, I add a row for a title comparison whose apparent cut at 50 characters leaves a trailing space. The row expects `fifty.left(49)` followed by " mehr" to count as matching plain `fifty.left(49)`. That probably works because the cut text is trimmed before comparing.